When saving a data file fails, the user only sees "file error." with no hint of which file or why. The message should name the file and the reason (for example, a missing folder), and a failed save must still leave the old file and the document's modified state untouched.

Today SaveDataFile returns a plain bool, and writeRecordFile also returns a bool after writing to a temporary file and renaming it into place. Every failure, whether a missing folder or a failed rename, collapses into false. The prompt is a bare "file error.", and the command-line side repeats the same bare message. I could keep the bool and add an out-parameter, or have callers probe the path again afterwards. Both spread the cause-finding around and can disagree with what actually failed. Instead, SaveDataFile and writeRecordFile will return a FileStatus. It is true on success, has ok() for the GUI callers in FileCommands that only need yes or no, and carries a problem such as NoSuchFolder.

The prompt shown on failure then gets the action, the path and the reason. The CLI context gets saveDocument, writeOutput and readInput helpers so that cmdNew and the image commands report errors the same way. The existing test already checks that a save into a nonexistent folder keeps the old bytes, IsUnchanged stays false and filePath is unchanged. It should also pin the returned problem as NoSuchFolder and the exact English rendering: "file error.", then CRLF, then "Cannot write <path>: no such file or folder."